The code across the project no longer matches the formatter's layout. Lines run past the column limit, wrapping is uneven, include order is off, and stray blank lines remain. Bring everything back to the formatter's output so a format check passes and later diffs stay limited to real edits.

In ScreenReaderWatch::start, the QDBusMessage for the "Get" call is built by QDBusMessage::createMethodCall with its arguments split over two lines and aligned under the opening parenthesis. That is not what the formatter produces. The whole call fits on one continuation line when it breaks after the equals sign. The same drift shows up elsewhere: long EXPECT_GE and printf calls, a misplaced QTextBlock include, doubled blank lines, and brace initialisers wrapped by hand. So I am re-running the formatter over the tree instead of hand-fixing single spots.

I will not change behaviour. The message still targets kService, kPath and kProperties with kStatus and kEnabled, and the asyncCall timeout of 2000 stays the same. No test asserts on layout. Checking is enough: the build still compiles, the existing suite still passes, and a second formatter pass leaves every file unchanged.